When an Othello station receives its opponent's board, it cannot reliably tell which colour has just moved. It assumes the colours alternate, but a pass gives the move back to the same colour, so the wrong player can end up named as black or white. The station should work out the mover from the board it receives, fall back sensibly when the board gives no answer, and leave the player names alone when no colour applies. Tests should pin this behaviour down.

Right now `playMove` decides who owns which colour inline: whoever makes the move for `m_turnColour` becomes that colour's player, and the opponent gets the other colour. The receiving side has no matching way to name the players. Guessing the mover as the opposite of the colour now to move only works while there are no passes. If white passes, black moves twice in a row, and that guess names the players the wrong way round. I'm splitting the naming into `claimColour(colour, mover, other)` so `playMove` and the receiving path share it. It only touches the names for `kBlack` or `kWhite`. Any other value, such as 0 or 3, leaves the current black and white players as they are, so a bad value from a peer cannot wipe them.

For the mover I'm adding `colourThatMoved(after, turnAfter)`. It looks at the cells that are empty on the local board and filled on the received one. If only black discs appeared, black moved, and the same for white. This holds even after a pass or on the last move, when the game is over and `turnAfter` says nothing. If both colours or neither appear, for example when two moves were missed or the boards simply differ, it falls back to the colour opposite `turnAfter`. If `turnAfter` is not a playing colour either, it returns `kEmpty` so the caller can leave things alone.

The tests use the existing picture helper. The table covers a normal black move and a normal white move, a pass where black moves again, black's final move with the game over, two missed moves with both colours, boards that differ but have no new discs, and the case where nothing gives an answer. For `claimColour`, the tests start from "ann" as black and check both colours and both invalid values.